The test suite builds meter readings field by field in many places, and each copy drifts: some set the range, some the AC/DC flag or a different multiplier. I want one shared way to build readings, so the tests stay readable and agree on what "a volts reading" means.

Today the recorder test's milliamps() fills a Reading one member at a time: unit 8, range 1, AC/DC 2, auto 1, digits 4321, sign -1.0, multiply 0.01. Other test files hold their own volts() helpers with the same shape. Those helpers are not identical: one uses a multiplier of 0.0001, another leaves the range unset, and another the AC/DC flag. That is noise, and a reader cannot tell which differences matter. I am putting a general reading(...) builder and a volts(digits) helper in a shared Readings.h. milliamps() shrinks to one call that takes the same seven values. The argument order, probably AC/DC, digits, unit, range, sign, multiply, auto, has to be checked against the builder's signature, because the values are all plain numbers and a swap would still compile.

The members milliamps() never set must keep their default values from Reading, which the builder should respect. The negative sign has to come through unchanged. A good check is that the recorder tests store exactly the same rows as before, with sign -1.0 and multiply 0.01 in the milliamp rows. The other test files that build readings switch to the shared helpers at the same time.